Loading a results file for the statistics and the histogram program takes far more memory than it should. Today the whole file is read into a string and only then parsed, so at the peak the full text and the parsed values sit in memory side by side. For large files this can fail, or push the machine into swap, even when the values alone would fit. Loading should hold only the values. The existing behaviour should stay the same: oversized files are still refused before anything is read, with the same message, and a failed load leaves the data unchanged.

Right now readResultsFile calls readWholeFile, which opens the file, refuses anything over kMaxResultsFileBytes, and loads the whole text into a string. It then hands that string to readResultsText. For a file near the limit, the text and the value vectors are both alive while parsing runs, so peak memory is the file's size plus the values. A ResultsFileReader already exists that walks a file record by record. I'll build the values from it, one block at a time, and never keep the text.

The size check should still run before any reading, and with the same wording. I'll move the message into a helper, tooLargeMessage, that both readWholeFile and readResultsFile use. openRegularFile gives me the stat. I close its descriptor right away, because the reader opens the path itself. That means two opens, but it keeps the reader unchanged.

I build a ResultsContent from reader.columnCount() and valuesPerRecord(). To avoid repeated growth, I reserve a rough estimate per list: file size divided by (perRecord*4+2). Each list gets shrink_to_fit at the end, because the estimate can overshoot. A bad_alloc during reserve or push_back becomes a "not enough memory" error instead of ending the program. If the reader stops with an error, it is returned, and applyResults is never reached. That keeps the rule that data is left unchanged on failure.

The header comments for kMaxResultsFileBytes and readResultsFile need updating to say the bound now covers both loaders and that the file is read in blocks. Tests should check three things. The values and column count from readResultsFile must match readResultsText on the same text, in both append and replace mode. A malformed file must return the reader's error and leave the data untouched. An oversized file must be refused with the same message as readWholeFile's. Small cases also matter: an empty body, and a file smaller than one record, where the estimate is zero.